CaptureString and CaptureFile each carry their own copy of the same receive loop: reset the byte counter, run the timer, pull chunks until the server closes or the operation is cancelled, fire OnPacketRecvd, re-arm the timer, pump events, and treat NotConnected as the end. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both captures to run on a single shared receive loop, with no visible change in behaviour: the same string limit, the same file write and commit errors, and the same abort messages.

Today both capture methods open an OperationScope, zero bytesRecvd_, switch the timer on with a Finally that turns it off, and loop while canceled_ is false. Each pass calls receive into io_. A zero return ends the loop. A positive count is handled and then counted, OnPacketRecvd fires, TimerOn runs again and processEvents is called. A negative count becomes lastError_ through socketErrorFromErrno; NotConnected breaks out, and anything else goes through CheckError and then waitForEvents(true, false). After the loop, a set canceled_ is cleared and an EAbortError is thrown. The two copies differ in only three places: what is done with each chunk (append to the string, or write to the QFile and throw "Cannot write file …" on a short write), whether there is a stop condition before each receive (only CaptureString has one, its limit check), and the abort message.

So I will pull the loop into one private member. It takes a sink callback for each chunk, an enough() predicate that is checked at the top of each pass before receive, and the abort text. std::function keeps the declaration in the header simple. A template would avoid the indirection, but the cost is negligible next to a socket read, and a template would push the loop body into the header. The private declaration goes next to waitForEvents, with a short comment.

Some details must carry over exactly. CaptureString's check has to stay before the receive, and keep limit == -1 meaning "no limit" and a negative limit counting as zero, so the predicate keeps that expression as it is. CaptureFile passes a predicate that always returns false. Its short-write exception is thrown from inside the sink, so it still escapes before bytesRecvd_ is updated and before OnPacketRecvd fires. file.commit() stays in CaptureFile after the loop, which means an aborted capture still throws before committing. Each caller passes the abort message it uses today, so callers see no change in exception text.

A test should pin down the following. A string capture with a positive limit stops at the first chunk boundary at or past the limit. A capture with -1 runs until the peer closes. A file capture produces identical bytes and commits. Cancelling either capture throws EAbortError with its existing message and resets canceled_. bytesRecvd_ and the OnPacketRecvd count match the chunks received.